The exact rounding that finishes the integer scaling route is a hot spot. Each output sample takes a 64-bit multiply-and-compare, and with alpha also a per-pixel reciprocal and a branch. None of this vectorises, so the integer route gains less over the double route than it should. I want that final rounding step to run much faster while still giving exactly the round-half-up results it gives today, including for fully transparent pixels and composited alpha. Rows whose sums are held in 16-bit integers should also be accepted, so small plans can use the narrowest sum type.

Right now `ExactRounding::Prepare` works out a denominator `den_` from the divisor and its places, plus an `up_` shift. It caches `inverse_`, and `mixedDen_` and `mixedInverse_` for the composite case, and it accepts a plan only while the units stay under `LargestExactUnits` (2^60). `RowOf` then walks every sample and calls the integer `RoundRatio(num, den, inverse)`. That function floors `double(num) * inverse` and corrects it with a 64-bit product comparison. For transparent images there is more work per pixel: a division to get `1.0 / a`, a separate alpha store, and an early branch that writes zeros when `a == 0`. The fast paths are `RoundShifted` for opaque rows whose denominator is a power of two, and a shift for the alpha channel of transparent rows.

The cost comes from the shape of that loop. Mixed 64-bit arithmetic, a reciprocal per pixel and a data-dependent branch keep the compiler from producing vector code. The fix I have in mind is to make the rounding exact in floating point. If num and den are whole numbers held exactly, and 2 num + 2 den stays below 2^53 for double or 2^24 for float, then the rounded quotient is within 2^-7 of the true one, because the quotient is below 2^17. Flooring it gives the answer or one less. The test 2 num >= (2 i + 1) den compares whole numbers below that bound, so it is exact. I first fill two arrays per row, numerators and denominators, and then run one uniform divide-compare pass that vectorises well. I prefer this to vectorising the 64-bit integer compare: SSE has no packed 64-bit multiply, so that route would probably stay scalar. When the bound allows float, I choose float so each vector holds twice as many lanes.

`Prepare` needs a new limit. It computes the largest numerator (N shifted by `up_`, where N bounds both P and N_A for P / A) and the largest denominator. It requires twice their sum to be below 2^53, and it records whether twice that sum is also below 2^24. For composite mode I fold M into `den_` directly. That removes the mixed fields, so the power-of-two shift applies only when M is not involved. This is stricter than the old 2^60 limit, so a few plans that used to pass will now be refused. I need to check that a refused plan still falls back to the double route cleanly. The `LargestQuotient < 2^17` condition stays as it is. It is what makes the `int32` truncation of the quotient valid.

For transparent pixels, each colour's denominator becomes a, or 1 when a is 0. A zero alpha means every P is 0, so 0 / 1 gives colour 0 with no branch. The alpha channel itself is divided by the shared divisor `den_`. The scratch arrays are a thread_local vector resized per row, which avoids an allocation on every call.

Outside this file, the header has to swap the old `RoundRatio` for a templated float/double version, drop `LargestExactUnits` (I should check for other users first), and declare the new helper along with the flag. I also add a `WriteRow` instantiation for `uint16_t` sums, because the layout code now picks 16-bit sums where they fit.

Tests should compare against the reference route's rounding at exact half ties. They should cover both sides of the float/double threshold, pixels with zero alpha, composite mode with M in the denominator, the opaque power-of-two shortcut, 16-bit sum rows, and a plan just over the new limit that `Prepare` must reject.